The HV Encoder Library's plugin has no feedback window, so while it runs a user cannot watch the encoder build its partition. The decoder library should offer the same. Make the encoder plugin show a live feedback window during encoding, with its settings dialog working as before.

CollagePlugin derives directly from FractalEncoderFilter. That class already has a feedback flag and a FeedbackRefresh hook in Work, but the plugin has no window to draw into. I plan to put a feedback-capable layer between them, FeedbackEncoderFilter, pulled in from its own header, and have the plugin inherit from it. That way the window logic lives in one reusable class and stays out of the plugin. Configure should stay as it is. The decoder plugin gets the same treatment with a decoder-side counterpart.

Ordering matters in Work. Right now FeedbackRefresh runs after ReleaseSearch, so the last refresh can no longer reach the finished partition. I am moving the refresh to just before BuildCode, while search_ still exists. A test should check that the window's final picture is the completed partition. It should also check that encoding with feedback off produces the same output as before.